The launcher only finds Java through the four original JavaSoft registry keys and assumes the old folder layouts. Development kits of Java 9 and later have no jre folder, and installations recorded elsewhere are missed. They should be found too. Registry text without its terminator should no longer be trusted, and the registry reads need to cover 32-bit number values as well as text.

Today `readString` accepts only REG_SZ and REG_EXPAND_SZ. It takes the text up to the first NUL within the bytes returned and rejects anything over MAX_PATH - 1 characters. It also accepts data that has no terminator at all, treating the whole buffer as the text. A well-formed installer entry always carries its NUL, so I want to refuse such data: when the scan reaches `characters` without finding a NUL, the read fails. The scan still never runs past the returned bytes.

The wider search over more registry sources probably needs numeric values as well, so I add `readNumber` to the virtual `Registry`, which keeps it overridable by test fakes. The other platform's stub just returns false. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ, holds it in `win32::RegistryKey`, and queries into a DWORD-sized buffer. It fails unless the query succeeds, the type is REG_DWORD and exactly four bytes come back. That rejects REG_BINARY or other types of the same size, and larger data fails the query outright.

Tests should pin down that unterminated text is rejected and that properly terminated text is accepted. A DWORD should read back correctly, and a missing key, a missing value or a wrong type should each return false.